Forms always draw focus cues the same way, whether the user clicks or uses the keyboard. Standard dialogs hide the focus rectangle after mouse input, show it once the user presses Tab or an arrow key, and always show it when the system's "underline access keys / show focus" setting is on. Forms should behave the same, and their own controls need to know when the cues show or hide. Controls should also be able to tell whether they got focus from the keyboard. Arrow keys always move along the tab order. Forms should have an option to move between controls laid out in visual rows instead.

Today `Form::SetFocusedControl` only records `focused_` and raises `FocusChanged`. `DialogKey` sends Tab to `SelectNext`, and every arrow to `focused_->Parent()->SelectNext`, forward for Right and Down and backward otherwise. The form does not handle `WM_CHANGEUISTATE`, `WM_UPDATEUISTATE` or `WM_QUERYUISTATE` itself. Nothing remembers whether the cues should be hidden, so our self-painted controls have no way to follow the convention. Nothing records how the focus arrived either.

I want the form to own the UISF_* state for all its windows. Leaving it to the default handling would be simpler, but then I never learn when the state flips, and our controls need to repaint exactly then. So `ChangeUIState` works out the next state and sends `WM_UPDATEUISTATE` only for the bits that actually change, the way the system does. It resolves `UIS_INITIALIZE` from `Application::LastInputFromKeyboard()`. `UpdateUIState` stores the flags and still passes the message on to `WinControl::WndProc`, so the system controls get the state too. It calls `UIStateChanged` only when `FocusCuesShown()` really changes. `FocusCuesShown` also treats `SPI_GETKEYBOARDCUES` as "always show", and a `WM_SETTINGCHANGE` for that setting triggers the same notification. `WM_QUERYUISTATE` simply returns the stored flags.

Initialization happens once, on the first `SetVisible(true)`, before the show, when all controls exist. The flag is set before the message goes out, so a re-entrant show cannot repeat it. `ShowFocusCues` sends `UIS_CLEAR` only if the handle exists. The other pieces live elsewhere. Application's `PreTranslate` must track key presses against mouse-button presses, including the non-client buttons, and call `ShowFocusCues` after Tab or arrow navigation whoever handles the key. `WinControl` must forward `WM_CHANGEUISTATE` from child windows to their parent. A virtual `UIStateChanged` has to walk down the children. The header gains the new members, with `ArrowKeys::TabOrder` as the default so existing forms keep their behaviour.

For keyboard origin, a small RAII guard sets `navigating_` around the Tab and arrow handling in `DialogKey`. `SetFocusedControl` copies that into `focusFromKeyboard_`. The guard resets the flag even if focus moves through a path that throws. Focus set any other way, such as a click, reads as not from the keyboard.

In `Rows` mode, `MoveFocusByArrow` gathers the parent's focusable window controls plus the focused one, even if that one can no longer take focus, so there is a starting index. It passes their bounds to a Windows-free geometry helper in core (`RowNeighbour`), which is testable on its own. It focuses the result only if the index is non-negative and not the current control. A missing parent returns early, and a null `focused_` already returns false before the guard.

Tests should check the following. After Tab, `FocusFromKeyboard` is true. After a programmatic or mouse focus, it is false. `UIS_INITIALIZE` resolves by the last input. A repeated `UIS_CLEAR` sends nothing further. `UIStateChanged` fires only on a visible flip and on the setting change. `RowNeighbour` handles left, right, up and down across uneven rows, and returns no move at the edges. The TabOrder default keeps the old wrap-free sibling stepping.